Several parts of the project decode little-endian words and dwords by hand, each in its own way. The bitmap decoder has private Dword and Word helpers, the resource reader has WordAt and DwordAt, the VCL record reader loops over bytes, and the disk packet reader ORs shifted bytes inline. The FAT code already uses shared helpers, but they sit under the hosted tree. All of these should read little-endian values one consistent way, so that a fix or a bounds rule only has to be made once.

In this file, DecodeBitmap reads the BITMAPINFOHEADER fields through two local helpers in the anonymous namespace. Dword builds a value from four bytes and Word from two, both taking a span and an offset. The file reads headerSize at offset 0, width at 4, height at 8, bit count at 14, compression at 16 and colours used at 32. The FAT and exFAT parsers already call Le16, Le32 and Le64 from a header under the hosted tree. Every other reader carries a copy of the same logic, each with its own casts.

I plan to move that header up to win32/little_endian.h so that code outside the hosted tree can include it. Callers will then use win32::Le16 and win32::Le32, and the local helpers in this file and the resource reader go away, along with the VCL reader's byte loop. The FAT code switches to the qualified names from the new path. The volume-lock packet reader wraps its raw pointer in a span of packetSize bytes so it can use the same calls. I am keeping the byte-at-a-time behaviour rather than doing an unaligned memcpy, because callers pass arbitrary offsets. The call sites here are unchanged in meaning: same offsets, and the width and height casts to int32_t stay.

The shared functions need to accept both spans and vectors, since callers pass std::span, ByteView and std::vector. Bounds stay the caller's job: DecodeBitmap checks dib.size() against infoHeaderSize before reading, and that check still happens first. I still need to look over every other user of the old hosted header path. A test should check that Le16 and Le32 give the same values as before at odd offsets and for bytes with the high bit set, since the old expressions promoted to int before shifting. It should also decode a bitmap with a negative height, for a top-down image, to confirm the sign survives the cast.